Several source and test files no longer match the project's formatter style. Lines run past the column limit, some calls are wrapped by hand, and one keyword table is misaligned. The files should be formatted as the formatter would leave them, so format checks pass and later diffs carry only real changes.

In `as_membership_test`, two declarations are wrapped by hand in a way the formatter would not choose. `value_first` breaks after the `equality_sides(...)` call and puts `->first == value` on a continuation line. `key_apart` splits its conjunction after `!value->contains(keys::kLiteral)`. I rewrap both so each name ends with `=` and the whole expression sits on the next line. The logic does not change at all: same operands, same order, same short-circuiting. The following `if` keeps its current wrapping, and the `negation`, `value_first` and literal checks keep their meaning.

The other files get the same treatment. A range-for and a `parenthesis_cost` sum that run past the limit get broken. The `bind_inlined_column` calls get repacked. A comment and a test-table entry get rewrapped, and the keyword list gets realigned. No behaviour changes, so there is nothing new to test. The existing membership-test cases should still pass unchanged, and a formatter check should come back clean.